When the upgrade offer window opens, nothing on it holds keyboard focus and nothing is marked. A keyboard user has to reach for the mouse. The offer should open with 立即更新 focused and marked, so that Enter or Space accepts it. Esc should decline an optional offer the same way 以后再说 does.

Today UpgradeForm::InitWindow only arranges the layout. For a forced offer it also hides the close button. It never gives focus to any control, and Esc has no meaning here. I want InitWindow to end by focusing the accept button with the keyboard mark. A forced offer uses yes_upgrade2 and an optional one uses yes_upgrade. If the preferred button is missing or not effectively visible, it falls back to yes_upgrade. For Esc, I override OnEscape to activate no_upgrade, so the decline path stays the button's own and is not duplicated. Where that button isn't shown, such as a forced offer or a download already under way, Activate should probably do nothing, but I still need to check that for hidden controls. MsgBox gets the same treatment on btn_yes.

The desktop test needs a Start helper that launches the updater without clicking. It should cover both offer kinds. In each, the window must become active and the mark's colour must appear just left of the accept button. Esc must close the optional offer and leave the forced one open, where Enter then accepts.